When a module's code rewrites its own instructions in writable pages and then runs them, the emulator translates that code again each time, and the translations pile up. A routine that rewrites one instruction thousands of times per call adds tens of megabytes per call. Across many calls the host's memory grows toward the emulator's gigabyte translation buffer. Memory should stay bounded so that such modules can be called indefinitely. Modules that never run code from writable pages should see no change.

At the moment `instructionAt` caches decoded instruction kinds only for non-writable pages. When the page is writable it returns the kind and keeps nothing. Nothing counts how often that happens, so the machine has no way to tell that self-modifying code is running. The emulator's own flush would touch its whole buffer, and that is no help. The only way I have to give that memory back is to close the emulator and open a new one. The new one gets the same regions, page permissions, descriptor table, hooks, write watches and thread block. So I count writable decodes in `writableDecodes_`. Before each call, `prepareCall` asks `boundTranslations`, which returns at once when nothing writable has been decoded. Otherwise it compares the process's resident memory against a baseline. Once growth passes `kRenewAfterGrowth` it renews the emulator. The check goes in `prepareCall`, after argument validation, because renewal must not happen during a call and `renewEmulator` rejects that anyway.

Renewal has to reinstall the write watches on the new emulator. The hook-adding code currently sits inline in `addWriteWatch`. I'm pulling it out into `hookWriteWatch(WriteWatch&)` so that both adding and renewing use it. The hook address is stored in the watch, and the watch keeps its user data, so reinstalling just overwrites `watch.hook`. The error message loses the prefix, and `addWriteWatch` puts back its own "watchWrites …: " context. Renewal also needs to know the thread block address and whether each region was mapped through callbacks, so those get recorded when they are set up.

If `/proc/self/statm` can't be read, resident memory comes back as 0. No renewal happens in that case, which is acceptable. The test should build a routine in a writable text section that rewrites itself thousands of times per call. It should run that routine across many calls and check that results stay correct while memory stays bounded.